When a thread that allocated small blocks from the private heap ends, the heap keeps more than it should. Today the thread's current run is filed back into its arena's bins. The pages past the arena's last block in use stay committed. A reader's worker threads each leave about 1 MiB behind this way. I want an ending thread to give back the rest of its run and the untouched pages past its arena's top, so the footprint drops. A caller should also be able to ask for the same thing on a live thread. That thread then goes on allocating with its blocks intact and without overlap.

Right now the thread-local RunKeeper's destructor calls GiveBackRun and sets t_run.ended. GiveBackRun takes the arena's lock and calls FileRun, so the remaining run always goes into the bins, even when it is the last piece cut from the current segment. Nothing gives back the committed pages between ar.top and the rest of the segment. With many short-lived worker threads, that unused tail adds up to roughly a megabyte per thread that the footprint never loses.

I'll add a public privheap::TrimThreadRest and have the destructor call a small EndThread. EndThread calls TrimThreadRest and then marks the thread ended. TrimThreadRest does nothing if the thread has no arena or has already ended. Otherwise it takes the arena lock and does two things. First, ReturnRun: if t_run.end equals a non-null ar.top, the run was the last cut, so I lower the segment's live count by the run's size, move ar.top back to t_run.top and clear the run. Otherwise it files the run as before. Second, TrimTop discards from ar.top rounded up to the OS page, up to the next 2 MiB boundary capped at ar.topEnd. Pages beyond that boundary were never touched, so stopping there limits the madvise to at most one huge-page span. The cost is that a huge page there gets split, which the header comment should say.

Folding the run back into the top, instead of binning it, is what makes its pages part of the trimmed tail. Binned pieces would keep them committed. The edge cases are an empty run (an early return) and a null top (nothing to trim). I also need the to > from check, because top may already sit on or past the boundary. ReturnRun touches segment metadata, so it gets HEAP_NO_ASAN like its neighbours. GiveBackRun stays for ReleaseFreeSegments.

The test should have a thread allocate many 48-byte blocks over several rounds, calling TrimThreadRest between rounds, and fill each block with its own index. After the join, every block must still hold its index, which shows no reuse overlapped live blocks. Freeing them all and calling ReleaseFreeSegments must bring Footprint back to at most its starting value.